A data listener cannot tell when the sentence it is handling was received. During a replay this is worse, because the program only sees wall-clock time and not the recording's own timing. Listeners need a millisecond tick for each sentence: the read time when live, and the recorded stamp when replaying.

During a replay, ReplayBatch parses each record's stamp and then hands only the sentence bounds to the sink. ReplayToLibrary then feeds those bounds to ProcessBuffer, so the stamp is lost before any listener runs. On the live side, ReaderWorker reads a buffer and processes it without noting when the read happened. I plan to add a sentenceTick atomic to the receiver state. The reader stores platform::TickCount() into it before processing. The replay path gets the stamp by widening ReplayLineSink to carry it, and ReplayToLibrary stores it before ProcessBuffer. This ordering means a listener callback reads the tick of the sentence that caused it.

I could instead re-parse the stamp inside the sink from the marker, but the walker already has the stamp, so passing it is simpler. Every other sink has to take the new parameter, including CollectSentence and CheckAndPlay in the tests. One edge case: the live tick applies to a whole read, so sentences that share a buffer share a tick. Ticks wrap at 2^32, so only differences are meaningful. A test should check that each sink receives the record's own stamp, including stamps from negative offsets.